On the support body pages, the sketch control is fitted to its narrow window. When the pier is tall or has many columns, its dimension texts shrink until they cannot be read. Those pages should leave such dimensions out, because the preview still shows them. Sketches whose texts stay legible should keep their dimensions.

Today CTabHLW::DrawUpright and CTabPLR::DrawElevationOrSide always draw piles, block and caps with their dimensions switched on. The control scales the whole extent to fit its window, so a tall pier shrinks every text. I want a check on the page base class that takes the same drawing as a callback. It draws into a CPictal backed by a recorder, finds the smallest text height among shown texts, titles and dimension texts, and takes the extent from RecordedExtent. It multiplies that height by the fit factor, which is window size less 5 pixels per edge over the extent, and compares the result with a pixel threshold. Measuring like this reuses the real drawing code, so I don't have to guess sizes per member.

The window is the control's own, or for the page's control, dialog item 998. When there is no window, no texts or an empty extent, the check returns true and the dimensions stay. The threshold is a class constant next to the declaration. I need <functional> for the callback type. The callers turn their drawing into a lambda with a dims flag. A test should pin that a tall pier drops its dimensions and a short one keeps them.